Several program texts follow the operating system's locale instead of the language chosen in the program. Failure messages from the export jobs and dates on listing pages and in date fields should always use the program's language. A user running the English program on a German system should see "The file could not be opened for writing." when a GPX or field-notes export cannot write its file, not German text or mixed output. Each failed export should report the error once.

The export tests already cover the unwritable-file case, but only in Czech with the system locale left alone. An existing test expects exportGpx with a missing folder to report "Soubor se nepodařilo otevřít pro zápis." Nothing checks that the wording stays in the program's language when the C library locale differs. The date work elsewhere moves formatDate and the date widgets onto the language table's pattern. I want the export failures pinned the same way, because they are the next place where locale-dependent text could reach the user. Whether any part of the current message path actually reads the locale still needs a look.

I add a test that switches to German with the existing GermanLocale guard and loads the English table. It opens a copy of the template database and runs InitTagCategories, since the field-notes export probably needs categories. GPX fails because the folder does not exist. Its summary's error must read "The file could not be opened for writing." and written must be false. For field notes, I make a plain file named where the folder should be, so opening fieldnotes.txt inside it fails, and exportFieldNotes must return false. The prompter must end up with exactly two messages, one per job, and both must carry the same English text. That count also pins down that neither job reports its failure twice.